When the editor saves the layout file "editor.txt" by replacing it, the file itself can be flushed but the flush of its folder can still fail. The user should be told about that: the save stands, but the new name may not survive a crash. The wanted result is that the file is still replaced with the right mode and no "Cannot write" error appears. Instead, a warning names the file's folder and gives the reason. This should hold both when the file already existed and when the save creates it. Tests should pin this behaviour down.

The protection-case table drives `SaveInEachCase`. Each `ProtectionCase` says what state the file and folder start in, what outcome to expect, the mode afterwards, and an optional `reason` for the "Error: Cannot write" line. When `reason` is null the expected output is empty, which is why the field's comment says "null for silence". `failingSyncs` lets a case make the save's first flushes fail with chosen error numbers in order. That is enough to make the flush after the file's own one fail. Nothing in the expected output, though, can describe a warning that is not a write error.

I will add an optional `unflushedFolder` field that holds the expected reason, null for none. The expected text then becomes the error line, if any, followed by "Warning: Cannot flush the folder of \"editor.txt\"!\nReason: " plus that reason and a newline. This means `line` can no longer be const. The `reason` comment changes from "silence" to "none", because a null reason no longer means empty output. I keep this separate from `reason` and do not reuse it. The outcome is different: the file is replaced and the message is a warning, not an error. Folding it into `reason` would blur whether the save succeeded.

There are two new cases, both using `failingSyncs = {0, EIO}` with `Outcome::kReplaced`. The first has an existing 0640 file and expects it to stay 0640. The second has no file at first (`fileMode = -1`) and expects 0644 afterwards. An earlier case uses the same failing syncs on a long in-place write and expects a real error. So which flush is the second one probably depends on the save path. I need to check that on the replace path the second sync really is the folder's. If it is not, these cases would test the wrong thing.

The app side probably needs work too. The code that flushes the folder after a rename has to report a failure as this exact warning. It must not treat the failure as an error, and it must not roll the replacement back. I still need to look at how it handles that failure today. The tests should pin down that the file is replaced, that its mode is right in both cases, that no error line is printed, and that the warning text is exact.